On the encrypted-file screen the file name is shown as a light label on the dark background. When the user double-clicks the name to rename it, the edit box that takes its place does not look like that label. The typed text, the caret and the text under a selection should all be drawn in the label's light colour, over the screen's own background, with nothing dark on dark. Renaming should look continuous with the label, and the name must stay readable while it is edited. This needs a regression test that actually looks at the pixels.

The rename control on this screen, `VLRenamingTextField`, shows a label and swaps in a managed `VLTextField` editor when the user double-clicks. The label takes its colour from its palette's foreground role, and that colour is light. The editor probably ends up with a default dark text colour, or with default selection colours. On this screen that leaves the name near black on a dark background while it is edited. The fix for the colour belongs in the control code, and that code still needs a look. My part here is a test in the screen's test class that pins down the visible result, not just a property.

A property check on its own is not enough. `editor->textColor()` could equal the label colour while the selection painting or the layer compositing still draws black glyphs. So I grab the editor's rectangle from the window itself, with `window->grab` over the control's mapped rect, instead of grabbing the widget alone. That way the picture includes the screen's real background, which is what the user sees. I then count pixels close to a given colour, using a summed RGB distance of at most 30. I assert that more than 20 pixels are near the label colour and that none are near black. I also compare `textColor()` with the label colour, because that catches a drift the pixels might hide.

Antialiasing is the main edge case. Glyph edges blend into the background, so I can only ask for some pixels near the label colour, not all of them. The "no black" check works because the background is dark but should never be pure black within that tolerance. I also check that the label's own picture passes the same threshold. Without that baseline, a failure in the editor could just mean the threshold is wrong. Before each grab of the editor I call `QCoreApplication::processEvents()` so that pending paints land first.

The test enters editing the way a user does: a single click and then a double click through `PlatformMouse`. It waits for the editor to be visible and focused, presses End, and types " 2024", which makes the text "Report 2024". It then checks the typed state. Next it presses Ctrl+A and confirms through `renderer().selectedRange()` that the whole text is selected. Then it checks again, because the text under the selection is a separate drawing path and can use highlight colours of its own. Finally it presses Escape and waits for the label to come back, so the test leaves the screen as it found it for the tests that follow.

When a pixel check fails, a bare boolean tells me nothing. So the failure message carries the path of the grabbed image, saved into the system temp directory and not the test's folder, so failed runs do not leave files in the source tree. The test needs `QDir` for that path and `std::abs`, so the includes in this file still need a check.